The seek bar table builder has two nearly identical branches, one for a known length and one for the percent fallback when length is zero or negative. They should share one path so later fixes cannot drift apart, with the resulting tables staying exactly the same.

Today buildSeekBarTable copies the whole fill logic into two branches. When length is at least 1 it stores length, computes step as width divided by length, fills length entries with int(step * i) and puts width in the final slot. Otherwise it stores 0, uses 100 as the divisor, and fills 101 entries the same way. The only real difference is the count and the stored length. So I pick the count once (length or 100), store std::max(length, 0) as the length, and run a single loop. That gives the same stored length in both cases. I prefer this to a separate fill helper, which would keep the branch structure for no gain. I also add a short comment saying why 100 is used.

std::max needs <algorithm>, so I still need to check that it is included. The edge cases are length 0 and negative lengths, which should give length 0 and 101 entries. length 1 should give two entries, 0 and width. A width of 0 should give all zeros. A test should pin, for each of these cases, the entry count (count + 1), the stored length, the step, and that the last entry equals width exactly.